The screens that compute fire load by materials, by furnishings and by activity each wire themselves to the calculation session with their own nearly identical code. This keeps the three screens in step only by copying, and it makes any future fix to how a screen reacts to a new or reopened calculation easy to miss on one of them. The wish is for one shared way of following the session, with each screen's current behaviour unchanged.

Today ValorePerMateriale, ValorePerArredo and ValorePerAttivita each connect in their constructor to CalculationSession's calculationStarted and loadingCalculation signals. The activity screen empties itself on every new calculation. The materials and furnishings screens empty only when the new calculation's method is theirs, and they call that routine clearForNewMethod. All three fill themselves through showInputs when a loaded calculation has their method. The logic is the same apart from one choice: whether any new calculation empties the screen or only one by its own method.

I am moving this into the FireLoadScreen base class. It gets a protected helper that takes the method and that flag. clearForNewCalculation and showInputs become virtuals with empty defaults. The three screens override them and call the helper with Materials/false, Furnishings/false and Activity/true. I rename clearForNewMethod to clearForNewCalculation so a single virtual name fits all three, and the header comments change to match. A test should pin down three things. A new calculation by another method leaves the materials and furnishings fields alone but empties the activity screen. A new calculation by the screen's own method empties it. Reopening a calculation fills only the matching screen.